This source file has a file-local helper with the generic name `restyle`, which probably clashes with a same-named helper in another translation unit, for example when sources are combined into one unit. The build should succeed without ambiguity, and hover styling should keep working.

The file has a small free helper, `restyle(QWidget*)`. It unpolishes and repolishes a widget so style sheet rules that depend on the `hovered` property take effect. `DCurrentContactInformationWidgetController::eventFilter` calls it on Enter and Leave for `labelPersonalMessage` and `btnStatus`. The name is very generic. If another file defines its own `restyle` with the same signature, merged or unity builds can see duplicate or ambiguous definitions, even if each copy sits in an anonymous namespace. I still need to check which other files define such a helper.

Rather than moving the helper into a shared header, which would couple unrelated widgets, I'm giving it a name specific to this controller's widgets. I'll update both call sites in `eventFilter`, leaving the Enter hit-test and the Leave repaint of `btnStatus` as they are. Behaviour doesn't change. The check is that the full build, including any unity configuration, compiles and that hovering still restyles both widgets.